The location editor builds all of its labels, fields, picture controls and buttons as soon as it is constructed, even though most runs never open it. This adds needless startup work. The controls should be made only when the editor is first used or shown. A picture chooser supplied before that point must still take effect once the controls exist.

Right now the LocationEditor constructor does more than set the object name, title and fixed size. It also creates the name label and edit, the description memo, the PictureChooser, the Ok and Close buttons and the tab order. SetPictureChooser calls picture_->SetChooser directly, so it relies on picture_ already existing. I want to move the control creation into a BuildControls override and let the shared base dialog's EnsureBuilt run it once, with EditLocation calling EnsureBuilt before it clears and loads the fields. The character and ideas editors get the same treatment.

The catch is the chooser. If SetPictureChooser runs before the controls are built, picture_ is still null. So I store the chooser in a chooser_ member, forward it right away only when picture_ is not null, and have BuildControls pass chooser_ to the picture at the end. For that null check to mean anything, the pointer members in the header need to start out as nullptr.

A test should check three things. The editor's child controls are absent until EditLocation runs or the editor is shown. A chooser set before the build is the one the picture ends up using. Calling EditLocation twice builds the controls only once.